Today the io_uring wait takes at most two datagrams per socket: the receive that waits and one non-blocking receive behind it. A burst of queued datagrams therefore still costs a system call for each later one. The wait should read several datagrams ahead in one go, in arrival order. If one of those extra reads hits a socket error, that error must be reported after the datagrams taken before it, not lost.

The RingClient's Received callback now gets a fixed pair, first and behind. RingReceived forwards that pair to TakeRingDatagramsLocked, which stores behind only if first was stored. When behind fails it sets emptyBehind, but only for -EAGAIN. Any other error behind is dropped, even though that receive took it from the socket. To read more ahead, the ring arms a longer chain of linked receives per socket, so I change the callback to take an array, got, of kRingReceivesPerSocket entries. A pair of named arguments cannot grow. An array sized by one constant keeps the ring, the socket layer and the read-ahead slots in step, and a static_assert checks that the read-ahead holds that many.

In this function the change is small. I check got[0] for -ECANCELED and pass the array through. The work is in TakeRingDatagramsLocked, which has to loop until a receive fails. Once one fails the chain ends and the rest come back -ECANCELED, so I stop there. If the failure is a real error, I keep it for the receive that follows the held datagrams, unless an error is already held. The ring's queue size and the wait loop change with it. Tests should check that more datagrams than one wait takes come back in order, and that after one datagram and a refused receive, recv returns the data, then WSAECONNRESET, then WSAEWOULDBLOCK.